The settings window's spoken prompts have no test coverage. These are the greeting on load and the explanations a button speaks when the explain box is ticked. Tests are wanted for the following behaviour. Prompts come from the sound folder of the chosen language. Each button starts its prompt files in the right order. The sound switch turned off plays nothing at all. A click during a prompt cuts it off and drops the rest of its list. Closing during a prompt still saves and ends at once. A missing prompt holds the window only for its time bound, and the window stays usable meanwhile.

Today the fixture's open() builds the SettingsWindow from the paths, the dialogs and the memory presence only. It sets the screen size source, the clock, the device roots and a gpsd port that nothing answers, then calls formLoad() and returns. No sound device is passed in. Now that loading plays a greeting and buttons speak, a window left on its default device would wait out the bound of every prompt the temporary prefix lacks. Every existing test would crawl, and none of them could see what was played.

I split construction from loading. create() takes an optional SoundDevice. By default it makes a scripted device whose prompts end as soon as they are played, and it keeps a pointer so tests can drive its notices. open() calls create() only if a test has not already done so, then loads the window. It waits until startingUp() is false, so each test begins after the greeting. started() drains the sound files begun since the last look. clickWhilePrompting() turns off instant completion and schedules work 20 ms into the first prompt's wait. It clicks and returns the elapsed milliseconds, which tells me whether a wait was cut short or ran to its bound. Some tests shorten MediaControl's pass duration, so TearDown puts it back to 40 µs. The settings bench probably needs the sound switched off in its built-in file for the same reason: its prefix has no sound folders.

Several cases need pinning. The greeting and Scomm1 must use GELUID for Dutch and SOUND for English. The rows test covers the clock buttons: Command11 and Command12 speak with the explain box unticked, while Mtoets1 and Command3 stay silent. With the box ticked, Mtoets1 reads out the whole first page, including the X and Y corrections. Mtoets5 speaks the keyboard, menu and colour choices. Command3 speaks the port settings, and Command9 a single file. With SoundOn set to "0", visiting every page and clicking Scomm1, Command2, Command3, Rate1, Command11 and Command12 must start nothing and must not touch the device at all.

Interruption is the subtle part. At 40 µs per check the bound is 4.8 s per prompt. The test clicks Scomm1 during Mtoets1's first wait, and pageCode() must read 100 at that moment. That second prompt's end notice must end the first wait. The remaining list is dropped, so only INsnel1 and INsnel2 start, the current prompt is INsnel2.WAV, and the speed unit becomes "2". The whole click must take well under the bound. Closing mid-prompt must emit unloaded once, write "2" at offset 9 of the settings file, and return within the same limit.

For a missing file I use the silent device with a 5 µs pass. That gives 120,000 checks, about 0.6 s. INstart1 is absent and the two cdrom prompts exist as short WAVs. While the greeting waits, the window must already be visible and must accept a click on Mtoets2, which sets pageCode() to 200. The notice codes must read Failure then 1 and 1, and load time must fall between 550 ms and 2.5 s.

Finally, one test runs on real audio through the OnRealAudio wrapper and the sink device. It plays a 200 ms greeting and two 50 ms prompts. It checks that each prompt's own end notice, code 1 three times, ends its wait, and that loading takes at least 290 ms and under 4.5 s.